When a slide has blocks whose data are spoilt, because they lie past the end of their data file, are cut off, or fail to decode, the loader drops them but forgets that it did. Every later refill of the visible area queues those same blocks again, so the view never counts as fully cached. Every synchronous render also decodes them again. The loader should remember which blocks are known to be damaged and stop retrying them. Blocks that only failed for transient reasons, such as a network error or lack of memory, should still be retried.

Right now DecodeBlock answers with a plain bool. A block with a missing data file, a closed file, or JPEG data that will not decode looks exactly like a remote range request that timed out or an allocation that failed. FinishSlotLocked and LoadTileIntoSlot just throw the failure away. The next QueueVisibleTiles therefore sees the block as not cached and queues it again. The existing test even checks for this: after the first refill it expects the queue to hold the spoilt blocks again and AreVisibleTilesCached to be false.

I plan to make the decode result three-way: Loaded, Damaged, or Unavailable. I will keep a set of damaged block keys under m_csCache. The key packs offset, data file, level and layer into one uint64, so the same offset in another file or level stays a different block. ClaimSlotLocked checks the set first, so both the loader and the synchronous path skip those blocks. Unavailable covers a null pixel buffer, bad_alloc, and HTTP/FTP failures. Those are not recorded, because a later retry can succeed. On the remote side, a recorded size larger than MaxBlockBytes should be capped at that limit instead of rejected, since version-2 slides record width*height*3 as an upper bound. The geometry check likewise needs a mode where recorded sizes count as bounds.

The test should pin down four things. After the failing first pass, DamagedBlockCount is positive. A new refill queues nothing, and the view counts as cached. RenderRegionSync over the same 1920x1080 area at level 0 still succeeds and leaves the damaged count unchanged, which shows it marked no further blocks as damaged. Walking the level-0 grid with ForEachGridNode, IsBlockDamaged is true exactly for the nodes whose offset falls in the spoilt first tenth of the data, and at least one such node exists.